The single-instance channel trusts whatever connects to it. One client that connects and then sends nothing, half a frame, or garbage can stall the receiver, so real senders go unserved and the Qt event loop stops ticking. Nothing checks that the process on the other end of the socket belongs to the same user, in either direction. There is also no reliable way to tell whether another instance already runs. I want the channel to stay responsive to misbehaving peers and to talk only to its own user. I also want a per-user instance lock, usable from application code, that ignores files or links it does not own.

Today a `kit::InstanceReceiver` listens on the path that `kit::InstanceChannelPath` gives. That path sits in `XDG_RUNTIME_DIR` when it is absolute and trusted, and in a private per-user folder otherwise. A `kit::InstanceSender` connects and sends framed codes with an optional payload, and each one is acknowledged. I still need to read the receiver, but I expect it handles an accepted connection by reading the whole frame there and then. If so, a peer that never finishes its frame holds everyone else up, and because the receiver runs on the Qt event loop, the whole UI stalls too.

The fix on the receiving side is to treat each connection as its own non-blocking state machine. Bytes are buffered per connection until a full frame arrives. Then the callback runs and the acknowledgement goes out. A frame whose declared size is absurd, or whose header is garbage, gets its connection dropped without hurting anyone else. I prefer this to a fixed read timeout. A timeout still blocks the loop for its length, and several slow peers stack up. It also tempts me to move the reads onto a thread, which the callback, written for the GUI thread, does not expect.

The same user should be the only party on either end. The receiver should ask the kernel for the peer's credentials on each accepted connection and close it with no acknowledgement when the uid is not its own. The sender should do the same check on the socket it connects to and refuse to go on when the listener belongs to someone else. Checking only the owner of the socket file is weaker, because a folder that others can write to lets someone swap the file. Peer credentials describe the process actually on the other end.

For "is another instance running" I want a lock file next to the channel, named from the same base with a `.lock` suffix, and an `InstanceLock` with `TryAcquire` and `Release`. `TryAcquire` distinguishes three outcomes. It returns Acquired, Busy when another holder has the lock, and Unavailable when the file cannot be used. Unavailable covers a symlink in its place and a file owned by another user. The file is opened without following links, its owner is checked on the descriptor that was opened, it is created with mode 0600, and it is locked with an advisory lock, so a crashed instance releases it automatically. I prefer this to inferring a running instance from a successful channel connect, which races between two starting processes.

Edge cases I want covered include a peer that connects and sends nothing, a peer that sends half a frame declaring a large payload, and a peer that sends a short garbage header. All three stay open while well-formed senders run. Several senders at once must also work. If the process is not root, the cross-user cases cannot be exercised, so those parts of the tests are skipped.

The tests should pin down these behaviours. With the three bad connections held open, four concurrent senders of 25 messages each all get acknowledged, the callback sees 100 codes, and a 1 ms `QTimer` still ticks. Under root, a forked child running as uid 65534 gets no acknowledgement and causes no callback. A sender refuses a listener bound by that other user. Two locks on one name yield Acquired then Busy, and Acquired again after Release. The lock file has mode 0600. A symlinked lock file and one chowned to another user both give Unavailable.